The log-writing code and the file-locking code beneath it call the error reporter themselves. A failed lock on a log is reported as message 267 from inside the file layer, controlled by a "quiet" flag threaded through every append. The low-level code therefore depends on the reporter that depends on it, and callers cannot decide how a lock problem is handled. The log layer should instead report nothing: it still writes the entry and hands any lock or unlock failure back to the caller. The reporter then reports message 267 for the monitor and IPC logs at the same position as today.

Today `appendLogEntry` takes a `quiet` flag and passes it down to `lockFileRegion` and `unlockFileRegion`. Those functions report message 267 from module "bv_fileutil", line 76, when not quiet. The error log and the deferred file append quietly. `writeMonitorLogLine` and `writeIpcLogLine` live in this file and append with `quiet` false. The file also calls `CErrorReporter::formatText` for the error-log entry and the IPC line. So a module meant to sit under the reporter includes `error_reporter.h` and reaches up into it, and the file-utils layer does the same to report lock and open failures. That is a dependency loop, and the real reason the flag exists is to stop a lock failure on a log from recursing back into that log.

My fix inverts this. The lock and unlock calls return a fault value instead of reporting. `appendLocked` records it in an out parameter, and the public append gains an optional `FileFault*` that the caller may pass or leave null. The boolean result and errno keep their present meaning: false when the open or write failed, errno telling why. The lock result stays separate, because the entry is still written when the lock fails.

I could keep the `quiet` flag and just move the reporting call. That would still leave the log layer knowing about the reporter. Returning the fault removes the knowledge entirely, and "quiet" becomes simply "pass no pointer". The monitor and IPC writers move into the reporter, which already owns module names and positions. The log file keeps pure formatters for those two lines. Printf-style formatting moves to a text utility, so `formatErrorLogEntry` and the IPC formatter no longer need `CErrorReporter`. The reporter's own `formatV` then delegates to the same helper, so there is one implementation.

Edge cases in `appendLocked` need care. If the lock fails, `locked` is false, the unlock is skipped, and the lock fault survives. If the lock succeeds, the unlock result overwrites the fault. That result is empty on success, and it carries the unlock failure if giving the lock back fails, which callers should also hear about. The cut-back `ftruncate` still happens only when sized and locked. In `appendToLog` I take errno right after the write path, close the descriptor, move the fault out, and then restore errno, because neither close nor the move may disturb it. An empty path still fails with ENOENT before anything is touched.

Other places have to follow. `appendErrorLogEntry` and the deferred-file writer switch to the new call with no fault pointer, which keeps them silent as they are now. The reporter gets a helper that appends and, on a fault, reports 267 at "bv_fileutil" line 76 with the path and the fault's reason. It uses that helper for the monitor and IPC lines. The header comment needs rewording to say nothing is reported. The file-utils layer drops its report positions and reporter includes. Its open, chmod and group-access reports probably move to a separate reporting file, and every other caller of the old append name or of the quiet lock functions still needs a look.

Tests should cover several points. A lock failure on the monitor or IPC log still writes the line and produces exactly one 267 at line 76 of "bv_fileutil". The same failure on the error log produces no report. An unlock failure after a good write is returned. A failed write leaves errno from the write and the file cut back. The header is written once into an empty log. The formatted error-log, monitor and IPC lines must match the existing text byte for byte.